The smoke command trusts any 2xx answer. If the server answers the create with a job under a different external identifier, smoke still reports the step as ok and carries on. It should stop at that step, mark it FAILED, exit with status 4, and write a JUnit failure that says the answer does not name the job.

The CLI test file is also heavy and slow to maintain. It should check smoke's failure paths with simple fixed answers rather than a stateful scripted server, and it should drop checks that do not belong with the CLI's own behaviour.

Today the smoke test has two rows. One runs against the simulator and expects all five steps ok. The other uses a `ScriptedHttpServer` responder that captures the fresh `externalId` from the create request, returns 201 with that job, lists it, and then answers 404 so that the get fails. The only bad answer this covers is a non-2xx one, and it is reached late, after create and list succeed. Nothing covers a 2xx answer that names a different job. I mean to make smoke reject that case, so a test has to send one. The test also starts `QProcess` by hand with a `QSignalSpy` and a 30-second wait, while every other test here goes through `runCli`.

The stateful responder only existed so the failure would land on the get. If smoke stops at the first bad answer, I don't need that. A fixed response is enough: `notFound()` makes the create fail on its status, and `ScriptedHttpServer::okResponse("{\"externalId\": \"1\"}")` makes it fail on identity, because the fresh identifier will never be "1". In both rows the steps collapse to "create FAILED", which is simpler and exact. So the data gains a `response` column, empty meaning "use the simulator", and a `failure` column holding the expected JUnit failure prefix: "<failure message=\"not a 2xx answer: HTTP 404 Not Found" for one row and "<failure message=\"the answer does not name job " for the other. I stop at "name job " because the identifier that follows is random. The check has two parts: the report contains the prefix, and the count of `<failure ` equals one exactly when a failure is expected. That also pins the simulator row to zero failures. I wrap it in `QVERIFY2` with the report so a mismatch is readable. Switching to `runCli` gives `result.out` directly in place of `readAllStandardOutput`.

I am trimming the rest of the file. `jobLifecycle` drives create, duplicate create, list in both forms, get, stop and delete against the simulator, using the `CreateExample` table and `WorkedExampleJob`. That exercises the simulator as much as the CLI, and it pulls in a header and a `sim` helper that nothing else uses. I drop it together with the `CreateExample.h` include and `sim()`. Before I do, I need to make sure the lifecycle and the worked-example output are still covered somewhere else, because this file then no longer pins them.

In the same spirit, the bad-options table loses the "port out of range" and "query in the address" rows. The parametrised `transferFails` shrinks to a single `timeoutFails` that uses the silent server and `--timeout 0.3` and expects exit 3 with "Failed: no answer". The refused-connection row goes too, and with it this file's use of `refusingAuthority()`. These are address-parsing and network-error wordings that are probably better owned by tests nearer that code. Again, I should confirm they are covered before removing them here.

One edge case concerns the "another job" row. Smoke must compare against the identifier it generated, not merely check that an `externalId` field exists. Otherwise the canned answer with "1" would pass. The row only holds if the check is real. Exit status 4 has to mean the same thing for both kinds of smoke failure, and the report must still pass `xmllint` and contain one `<testcase ` per printed step, here one.

On the product side, smoke's step checks need a second condition beyond the 2xx status: the JSON answer must carry the requested `externalId`. The failure message must start with the exact wording the test expects, and the run must stop there as it already does for non-2xx answers.